The frame loop only runs as a single blocking call that returns when the game ends. That does not work when a host owns the loop, such as a browser page that gives us one callback per animation frame and never lets us block. We need to drive the same loop one frame at a time. Each pass should do the wait, the FPS and caption updates, the event pump and one frame, and should report when the loop has ended. Desktop behaviour must stay exactly as it is today, so the native and browser builds share one loop.

Today run_frame_loop does all of its work in one function. It picks the clock from the hooks, falling back to real_clock. It takes a timer slot and reads a start time. Then it keeps last_second, last_caption, prev and a reusable caption_text string as locals and spins in a while loop until quit_requested. Each turn it checks stop_requested (and calls request_exit(0) when it is set) and asks another_frame. It waits through the clock and updates fps once a second. Every 100000 microseconds it rewrites the caption when caption_stats is on. It pumps events through hooks.pump or poll_events, checks quit again, then computes t and dt, clamping dt to 0.001, and calls frame_times and on_frame. That shape cannot serve a host that calls us once per animation frame, because nothing can return between frames without losing the loop's state.

The cause is that the state lives on the stack of the loop function. So I am lifting it into a file-scope loop_state: the copied hooks, the clock pointer, start, last_second, last_caption, prev and caption_text. The loop then splits into begin_frame_loop, which does the setup, and frame_loop_pass, which runs the body of one turn. Each break becomes return false, and a full pass returns true. run_frame_loop becomes begin followed by passes until one returns false, so the desktop path runs the same statements in the same order. Keeping caption_text inside the state keeps the "allocates nothing once grown" property, since the string now outlives each pass rather than each loop.

I considered the alternative the code suggests: keeping run_frame_loop and adding a callback the browser build hooks into. It would still need a loop that yields control, so the state must move out of the stack anyway. A pass function is the smallest surface, and it lets the app split its own start_and_play into a start, the passes and a finish. The hooks are copied by value into loop.hooks, because the caller's frame_hooks (a local in start_run, probably) is gone by the time the host calls the next pass. That matters: holding a reference would dangle.

Edge cases. A pass after the loop has ended must return false without running a frame. The quit_requested check at the top covers that, and the header comment promises it. A pass also returns false before any frame when stop_requested or another_frame says stop, matching the old breaks. begin_frame_loop resets last_second, last_caption and prev to 0 and re-reads start, so a second game in the same process starts its timing afresh. This ties into the reset_run the browser needs. begin_frame_loop also allocates a fresh timer slot each time it is called. Whether slots are returned between runs still needs a look, since the browser runs one game after another.

Elsewhere, the header has to declare begin_frame_loop and frame_loop_pass with a note that run_frame_loop is exactly these calls. The app side splits into start_run and finish_run, with a browser driver calling a pass per animation frame. The key handling is moving off SDL key codes, which is separate but belongs to the same port.

A test should use a fake frame_clock and hooks to pin down a few things. First, run_frame_loop and a manual begin-plus-passes sequence produce the same frame_times calls, with the same dt and t, including the 0.001 clamp. Second, a pass after quit returns false and calls no frame hook. Third, a second begin_frame_loop resets prev so the first dt of a new run is measured from zero, not from the previous run. Fourth, hooks passed by a temporary still work on later passes.